In the operator edit dialog, a row with unsaved edits is posted as it stands whenever the user leaves it, for example by adding a new operator or moving to another row. That bypasses the dialog's own save checks: an empty name can be stored, and the operator stamp is not set. Leaving a changed row should go through the normal save. If the save is refused, the user should stay on that row.

Today `add()` calls `q.append()` on `ui::Dm1->q_qxb`, and the query posts any pending edit by itself first. `save()` is where the dialog checks that 姓名 is not empty, warns and refocuses `m_name`, and writes the login's `operatorName` into 操作员. None of that runs when the row is left by append or by navigation. The fix is to let the query ask the dialog before it leaves a changed row. I make `save()` return a bool: false when the name check fails, true otherwise. I then construct a leave-row check member on `q_qxb` with a callback that returns `save()`. The alternative is to call `save()` by hand in `add()` and in every other navigation path, but that misses moves made from the grid. One hook on the query covers every way out of the row.

Because append can now be refused, `add()` must not assume it succeeded. I check that the query's state is `store::QueryState::Insert` afterwards and return early if it is not, so adding mode is not turned on while the user is still on the old row. The table model probably needs a look too, since views may pick a new current row while the query drops one.

A test should edit a row, clear the name, and try both add and moving to another row. Each should show the warning, stay on the row and leave adding mode off. A valid edit should be saved with the operator set before the move happens.